When a file older than version 6 is imported, each model in the main section becomes a node with the right name, and nothing more. Its shading, culling, look-at and up-vector targets, child list, node type, limits, pivots and properties are all lost, so such scenes come out flat and untyped. The reader for these files should read the model block the way the version 6 reader does. It should handle both the old layout, with separate Limits and Pivots blocks, and the newer property-based layout, and it should honour the existing PIVOT read option.

Right now ReadObject in KFbxReaderFbx creates a KFbxNode for a model, registers it in mNodeTable and adopts it into the scene. It never looks inside the model block, so every field the block holds is skipped. The version 6 reader already has ReadModel and a set of field helpers: ReadVersionFlag, ReadModelShading, ReadCulling, ReadTargetRotations and ReadMultiLayerFlags. I want the older reader to reach the same node state from its own files. The single missing step is a call, made before Adopt, that reads the block into the node.

I don't want to call KFbxReaderFbx6::ReadModel as it stands. It assumes the version 6 layout, and it has no access to the older reader's mLookAtTable and mUpVectorTable, which resolve targets by name after all nodes exist. It also knows nothing of the old-layout Limits and Pivots blocks. So I'll write a ReadModelCommon on KFbxReaderFbx and reuse the version 6 helpers only where the field format is the same. Look-at, children, limits, pivots and properties get their own methods here. ReadModelCommon branches on IsOldLayout(). The old layout reads Limits, and reads Pivots only when the PIVOT option allows it, defaulting to on when there are no read options. The newer layout reads properties through ReadProperties, MirrorObjectProperties and UpdatePivotsAndLimitsFromProperties.

There are several edge cases. Look-at and up-vector names have their "Model::" prefix stripped. They are ignored when empty or when they name the model itself, since a self-target would only loop. Children follow the same rules for prefix and self-names. They stop at the first empty name. The loop is bounded by FieldReadGetRemain, so a short field can't make it read past its values. In Limits, each Auto flag defaults to 1. Enable is only ever switched on, never forced off. Translation and rotation defaults fall back to 0 and scaling defaults to 1. RClampType and AxisLen have no target in the limits accessor, but I read them anyway, as the lines around them do. In Pivots, the Package and File sub-blocks map to pivot sets 0 and 1, and a missing sub-block is skipped. A nonzero PivotEnabled sets pivot state 0 and zero sets state 1. I take that mapping from how SetPivotState is used, though the enum is worth a second look. For the vector fields I read three doubles into x, y and z. I keep w, and a missing field leaves the vector untouched, so defaults survive partial blocks.

A null file object or node makes ReadModelCommon return true without reading anything, which matches how the other readers report success. It ends with the multi-layer flags and a final MirrorObjectProperties, so the properties reflect what the old-layout fields just set.

Other places need changes too. This file needs the reader, stream-options and limits headers. The class declaration needs the new methods. ReadModelType, which this code calls but doesn't define here, must exist on KFbxReaderFbx. The test fixture needs a way to open a version 5000 model block, choose the layout flag and run ReadModelCommon directly.

The tests should pin down the children rules: prefix stripping, stopping at an empty name, dropping a self-name, and an empty or missing field giving no children. They should also check that Type: "Null" yields exactly one node attribute. Given the same Limits and Pivots text, limits should be active and take their values in the old layout, and stay at their defaults in the newer layout. The pivot values from Package and File should land in their own sets.